The order panels' age labels ("27 мин") are refreshed by a timer that fires every second, around the clock, even when nothing on screen can have changed. That is wasted wakeups and, where the time has to come from the server, needless work. The ages only change when an order's minute turns, and the line colours only change when a dish's minutes left turn. The labels should update exactly at those moments, between polls, and should not wake at all when no panel shows an order.

Today the constructor of PanelAges sets m_tick to a 1000 ms repeating interval and starts it, and every timeout runs update(). update() reads the clock only when some panel holds an order. It then recomputes each panel's age and font and places the label. Nearly all of those runs change nothing, because an age is a whole number of minutes counted from the order's START_TIME. The colours of the panel's lines also step once a minute, relative to each line's TPS.

My plan is to make m_tick single-shot and re-arm it at the end of every update() for the nearest coming turn. For the age, I will add a static msToNextTurn(lines, now) beside of(). It takes the earliest valid START_TIME among the lines and returns the time to the next whole-minute boundary since then. If now is earlier than that start, the negative offset is handled separately, so the result stays positive. Without a start or a valid now it returns nothing. For the colours, QueryModel already offers msToNextTurn taking a server-now callback, so I will convert now to days once and hand it over. The smaller of the two waits, over all visible panels, is the one that counts.

If no panel yields a wait, the timer stops. This covers an empty board and the case where now is invalid because no order was shown. The wait is clamped to 1 to 60000 ms. A zero or negative value then never busy-loops, and a stale answer is corrected within a minute. Polls still call update(), and each call re-arms the timer, so turns that polls bring in are picked up.

The test should pin the timing. Just 200 ms before the minute turns, an update must still show "4 мин". Once the clock passes the turn, the label must reach "5 мин" on its own, without a poll. That shows the wake lands on the turn, not on a per-second tick. The header comment on m_tick should now say that it fires at the next turn of an age or a colour.